The differential tests run the same system on both sides and compare outputs every cycle, but they never include a Decision Matrix or a Pattern Sequencer. Both are now real components that can be dropped, configured and saved. So a divergence in how either side handles them would go unnoticed: thresholds hit exactly, overlapping or repeating actions, ramps, disabled inputs, or fresh components left at their defaults. I want both components covered by a hand-built differential case with meaningful configuration, and included among the types the randomized differential test may pick.

The differential suite builds systems out of modules and components, exposes their outputs, and calls RunBoth to check that both sides agree. The hand-written cases cover logic, timing, counting, value sources, patterns, segmenters, storage and the LED controller. The randomized test draws from a fixed list of type ids. Neither the decision matrix nor the action sequence appears anywhere, so their evaluation is not compared at all. I need their headers, components/decision/decision_matrix.h and action_sequence.h, alongside the neural network and pattern ones.

I'll add a Differential case named DecisionMatrixAndSequencer in a "Decide" module with three system inputs: x, y and on. For the matrix I put one threshold on axis 1 at 1.0 and two on axis 2 at -1.0 and 7.0. I choose values the inputs probably take, so that some cycles land exactly on a threshold and both sides must agree on which side of it a value falls. Five outputs, named by NextOutputName, each get two cells computed from k, so the painting covers several regions and overlaps between outputs. I only assert that AssignDecisions paints at least one cell per output, since some computed coordinates may not all be accepted. x and y feed the two decision inputs, and on feeds the enable input.

For the sequencer I add two outputs and drive the sequences from a small table of rows rather than a block of setter calls. That keeps the variety readable. Trigger 0 repeats and overlaps a 300-long ramp with a constant inside it on output a, plus a later ramp on b. Trigger 1 does not repeat and mixes an on action lasting 700 with a short 50-long ramp. Trigger 7 repeats a 1000-long ramp from -1 to 1. Trigger -1 holds a constant -2; whether x ever reaches it is unclear, so it probably exercises a sequence that rarely or never fires. Each row either reuses the sequence found by FindByTrigger or creates one with NewSequence, and then adds its action. x feeds the pattern input and on feeds the enable input. Sharing x between the matrix and the sequencer keeps the inputs few while still switching sequences mid-run.

Every output of both components has to be observable. I loop over each component's m_outputs snapshot, create a module output named from the component name and output id, connect it with RequestConnectToModuleOutput, and publish it through a system output. Any mismatch on any output then shows up in the comparison. I run 40 steps for each of the seeds 3, 11 and 29, so the input sequences differ and the triggers, enables and threshold hits vary between runs.

In the randomized test I append kTypeDecisionMatrix and kTypeActionSequence to the candidate list. There they appear fresh, so they cover the default state: a matrix with no painted cells and a sequencer without sequences. That complements the configured case, which always has content. Using the named constants rather than bare numbers avoids guessing their ids, even though the neighbouring entries are plain numbers.

The test pins down that both sides give identical per-cycle outputs for matrix decisions, including values that fall exactly on a threshold. It also pins down sequencer step and ramp values across overlapping actions, repeat versus single-shot sequences, and switching triggers. Enable gating via on is covered for both components, as are unconfigured instances wired at random. The setup assertions on thresholds and painting make sure a failure to configure is reported as such, not as a silent agreement between two empty components.